The benchmarks that work on the painted vortex street each repeat the same window setup: sizing the window, showing it and loading the sample. Repeated setup can drift apart between benchmarks, which would make their numbers hard to compare. Each should get the same prepared window from one place.

Right now `zoomSteps` and `wheelBurst` each build a `Main`, resize it to 1200 by 900, show it, and call `loadAndPaint` with `sample("vortex_street")`. If that call fails, they skip with "did not load". The three lines are identical in both. If someone changes the size or the sample in one benchmark and not the other, the results stop being comparable without anyone noticing. I'll put the resize, show and load into one small free function that takes the window by reference and returns the bool from `loadAndPaint`. Each benchmark keeps its own `SkipWithError` and early return. `Main` is probably not copyable, so the helper can't build and return the window itself.

The test side is tidied the same way: the two identical `edgeAt` lambdas become calls to one shared `layerEdgeAt` helper. The benchmarks should behave exactly as before. I only need to check that both still build, run, and skip cleanly when the sample can't be loaded.